Failed sign-ins are counted per employee code exactly as typed. Blanks, lower case or stray invisible characters therefore start a fresh count for the same employee, and made-up codes keep adding rows to the failure table forever. Every way of typing one code should count against that code, and the table should stay bounded. A successful sign-in should report the account's code as stored.

Today attempt() takes the employee code as it arrives. The schema notes say the failure row is keyed by the SHA-256 of whatever code was typed, so " n2001", "N2001 " and "N2001" plus a noncharacter are three separate counters. frmSignIn also keeps the typed text as the signed-in code. Lookups in Accounts compare EmployeeCode exactly, and older rows may hold lower case. I want attempt() to be the single entry for every password check, including a later re-entry of the password, and to canonicalise the code before anything hashes or looks it up. Doing this in each window instead would leave gaps wherever another caller forgets. Because the window will no longer keep its own signed-in code, Answer needs an employeeCode field carrying the account's stored form.

For growth, I am adding an unknownCodesKept limit to SignInLimits, default 1000. It caps only the failure rows of codes that belong to no account, so a locked real account is never evicted to make room. That probably needs a ForAccount marker and an index on it. The edge cases are trailing and leading blanks, lower case, U+FFFE, U+FDD0, NUL, and lone high or low surrogates, even ones in the middle of the code. Each should land on the same key. Tests should check that every one of those forms waits while the real code waits, and that on each backend the failure table stops growing at the limit. They should also check that after the wait, a code typed as " n2001" plus U+FFFE signs in, and the session reports "N2001".